When two copies of the program start at the same moment and check whether the same configuration folder is writable, they can trip over each other. One copy can delete the other's probe file, and the second copy then decides the folder is read-only and falls back to the default folder's settings. Simultaneous writability checks on one folder should never interfere, and they should leave the folder empty.

Right now IsFolderWritable always probes with the same file name, testing_configdir_writability.dat. It opens it with fopen in "wb" mode, closes it, removes it, and returns true only if the close and the remove both succeed. Two processes, or two threads, probing at once share that path. If one removes the file first, the other's std::remove fails, and that call reports the folder as unwritable. I could add retries or locking, but the cleanest fix is to make every probe name unique. mkostemp with an XXXXXX suffix creates a fresh file exclusively, and O_CLOEXEC keeps the descriptor from leaking into child processes. I then close the descriptor with close instead of fclose, and remove the file as before. That needs fcntl.h and unistd.h, and the header comment should say that probe names are unique.

The old test checked that one fixed file was gone afterwards. With random names that check no longer works, so I'll assert instead that the folder is empty. A new test runs two threads that each probe the same folder 2000 times. It counts how many calls report the folder as not writable, expects zero, and expects the folder to be empty at the end. The test for a missing folder still returns false.